The cost model that chooses how chunks are encoded before the SZDD stage prices an LZSS match the same as a real 17-bit match. Those matches are only guessed at before the literals are final, so in practice they pay off less than the model assumes. The model should stop favouring them so much, so that chunk choices compress better.

The costs are kept in 128ths of a byte, with kCostUnit set to 16 per eighth of a byte. A literal byte costs 9 units, and a run of 3 to 18 literal bytes that repeats literal bytes shortly before costs kLzssMatchCost, currently 17 units, the exact size of an LZSS match. That is too optimistic. The repeats are predicted before the literals are known, so some of them never become real matches in the SZDD stage, and the model then picks layouts that depend on matches which do not appear. Raising the match cost to 18 units builds in a small penalty for that uncertainty. A 3-byte repeat is still clearly cheaper than three literals, so matches are not shut out entirely.

I prefer this to modelling the guess in detail because it is a single constant and leaves kLiteralByteCost and the head costs as they are. The comment above the constants needs to say the match is priced a bit above its true bit count, and why. A test should compare compressed sizes on typical archives and confirm that decompression still round-trips.